The standalone script window that opens from a diff or a single object shows a script the user can edit, but right now nothing in it can be kept. Ctrl+S and Ctrl+Shift+S do nothing. Closing the window with its title-bar close button throws away any edits without asking. The window should save its script on those keys, asking for a file name the first time. A failed save should show the usual error. The close button should ask about unsaved edits first, while Escape and the window's own Close button go on closing as they do now.

ShowScriptWindow wraps a ScriptWindow in a small ScriptDialog. That dialog only overrides done(), so a running script stops before the dialog goes. Nothing in the dialog answers the save keys. ScriptWindow emits saveRequested, and I am adding a saveAsRequested signal, but those signals were written for the main window's documents to act on. In the dialog, nobody listens to them. I will give the dialog a ScriptFileCommands helper built from the editor and the Desktop. I will tie QShortcuts for QKeySequence::Save and Ctrl+Shift+S to its save and saveAs slots. I will also override closeEvent so that it ignores the event when settleEdits() returns false. The save-failure message box that ScriptDocuments::writeTo builds inline should move into a shared ShowSaveFailure, so that both paths report a failure the same way.

The awkward part is deciding which ways of closing get asked. Escape goes through reject() and done(), never closeEvent, so it keeps closing at once. ScriptWindow::closeWindow currently falls back to window()->close(), which would now hit the question. So it needs a branch that calls reject() when the window is a QDialog. A test should drive the dialog through several steps. First, type and press Ctrl+S, and check that the title becomes the saved path and the window reads saved. Next, aim a save-as at a missing folder and check for the critical "Error: 75" message. Then close with Cancel and check the dialog stays open. Finally, close with No and check it closes. The test should confirm the file holds the typed bytes.